The article store, its two index lists and the other large working tables all come from malloc and are returned with free. These big zones should be taken from the system by the page and given back the same way, so that memory use follows the run and each table is truly returned when it is released.

DesAlloc currently hands ptrzon2, list and list1 to free and then clears captab. AllocTab, GrowTab, GrowPool and the other big tables are moving to page-granular allocation, and the page helpers need the size of each zone at release time, because they return memory by length rather than from a malloc header. The sizes are known here: ptrzon2 holds captab Articles, and list and list1 each hold captab Article pointers. That is what the last GrowTab set, or MAXART if no growth happened. So RendPages has to be called with sizeof(Article) * captab and sizeof(Article *) * captab before captab is set to zero. That order matters, since resetting captab first would pass a length of zero.

With these calls gone, cstdlib is no longer needed and core/pages.h takes its place. The pointers are still set to null after release. It still needs a look whether RendPages accepts a null pointer, for example if DesAlloc can run after a failed start. A test should run a load that forces GrowTab past MAXART, then DesAlloc, and confirm that the whole mapping is returned without error.